`stowbox-cli --version` prints only whatever STOWBOX_VERSION was at build time, or "unknown" if it wasn't defined. The GUI apps and the updater hardcode "1.251" on their own. Every program should report one shared project version, and the CLI should name itself the way stowboxsch does.

Right now makeApp passes STOWBOX_VERSION straight to set_version_flag. When the build doesn't define that macro, it falls back to "unknown". The scheduler service has the same fallback but prefixes its own name. Meanwhile the app text, the coffer viewer text and the update check each carry a literal "1.251". That leaves two sources of truth that can drift apart, plus an "unknown" case. I'll put a single sb::kVersion in common/version.h and point all of them at it. I'll drop the macro fallbacks instead of keeping the macro as an override, so there's nothing left to diverge.

For the CLI I'll build the flag text as "stowbox-cli " plus sb::kVersion. That way it reads "stowbox-cli 1.251", like stowboxsch's "stowboxsch 1.251". The option-table test should stop reading STOWBOX_VERSION_TEXT and pin the literal outputs for both programs, newline included. Then a wrong header value or a missing prefix fails loudly.